Players whose save folder has unusual permissions cannot start the game. A lock file the account may only read, as after a restore from a backup or a copy from read-only media, and a save folder in which no file can be made both count as a lock that cannot be taken, so the game ends. The game should run in both cases, as it already does with a save file it may not write. A read-only lock file must still keep a second copy out and must stay unchanged. A folder with no room for a lock should be reported once and left untouched.

Today `LockSaveFolder` treats every lock it cannot take the same way. Its comment names "something else in the lock file's place" and "a folder that cannot be written": in both, this copy writes nothing there and ends. A lock file left read-only by a backup probably fails the same way when the program tries to open it. The result is that a player whose folder merely lost its write bits can no longer play, even though nothing is in conflict. The one case that truly needs the copy to end is something foreign sitting where the lock file belongs, and that stays as it is.

On the lock side, `Platform::SingleInstance` is to report a separate `Unavailable` outcome when no lock can be had at all. That covers a file system without locks, or a folder no file may be made in, where no save could be written either. `LockSaveFolder` answers `Unavailable` by printing `SaveFolderUnlockedMessage` together with the path and `Failure()`, and then returns true. A read-only lock file should instead be opened and locked read-only, so it still does its job. I still need to check in the platform code exactly which errors map to `Unavailable` and which to `Failed`.

This file needs a test that pins all of that down, and the hard part is permissions. A test run as the superuser ignores mode bits, so chmod 0444 or 0555 would prove nothing. `SpawnProgram` therefore gains an `unprivileged` flag. When the effective uid is 0, it forks, redirects stderr, changes into the program's folder, drops the supplementary groups, switches to gid and uid 65534, and execs. `posix_spawn` cannot change the user, which is why it forks instead. `Start` passes the flag through. Because that account must be able to use the test's folders, `GiveHomeToThatAccount` lchowns `home` and everything under it to 65534. When the test is not run as root, it does nothing, since the test's own user already owns the files and permissions apply to it.

The first half of the test starts a copy, waits until it holds the save folder, stops it, and makes the lock 0444. A second copy then starts and must hold the folder while still running. To show that the read-only lock really excludes others, a third copy gets its own `XDG_RUNTIME_DIR`, a fresh folder with owner-only permissions, so the runtime-folder lock cannot be what stops it. That copy must exit 0 and print `SaveFolderInUseMessage`, and the reader must still be alive afterwards. At the end the lock must still have permissions read for all and nothing else, and its size must still be 0.

The second half removes the lock, records every entry in the folder with its write time, and makes the folder 0555. A copy started then must say `SaveFolderUnlockedMessage` followed by " (" and the lock path and ": the file cannot be made: ". It must say this exactly once and must never print `SaveFolderLockFailedMessage`. It must keep running until stopped, and the folder must be unchanged afterwards. Since the message arrives asynchronously, `WaitForText` polls the errors file every 10ms until the text appears or `Patience` runs out, and returns whatever the file holds, so failures show the real output. Afterwards the folder goes back to 0755 so teardown's `remove_all` can clean up.

Smaller points: chmod needs `<sys/stat.h>`, and the before and after snapshots are vectors of `std::pair`, which needs `<utility>`. Sorting both snapshots makes the comparison independent of directory order. Comparing write times, not just names, catches a file that was rewritten in place, not only one newly created.